Pressing OK in the setup dialog with one bad value still changes things before refusing. The address and port are kept when the poll rate is wrong, earlier timings are kept when a later one is wrong, and the link status changes before an unreadable server directory is reported. Cancel after a refused OK then does not bring back the panel as it was, even across a mode switch. OK should check every field first and change nothing unless all pass. The dialog should also open on the first field of the mode shown. Tab should follow the screen order. The address and number boxes should stay wide enough in a small window. Typing letters in the directory list should jump to a matching folder.

Today OK works through the fields in order, stores each one as it passes, and stops at the first bad one. The validation table shows the result. With poll 0, address 10.0.0.9 and port 99 are already in the state. An empty refresh leaves the new poll stored. A bad IP time-out leaves poll, refresh and time-out stored. The unreadable-server-files case is worse: the status bar has already switched to "Serial Link (NC)", "Destination Controlled (NC)" and "Server Not Defined" before the message appears. So a refused OK has already touched the state and the link. Cancel, which stores nothing of its own, cannot undo that.

The root cause is that checking and applying happen in the same pass. One fix would be to take a snapshot when the dialog opens and restore it on Cancel. I don't want that. The link, the source and destination tables and the main timer would still be torn down and rebuilt by the refused OK, and that disturbs a live panel for nothing. Instead I will validate every field first, including the mode switch, the server directory, the backup and the timings. Only if all of them pass do I apply anything. The apply-side tests and their per-field refusal reasons should cover the same idea from below. The soak checks, which pick the other mode with a timing of 0 and expect the timer to follow the mode in effect, cover it from above.

There is one edge case where OK is accepted but the ini write fails. The settings are then in effect, so the main timer must follow them. A poll period of 5 must give a FileCheck interval of 5000 ms. Leaving the old timer running against new settings is the wrong half-state. The dialog still stays up with "Error Writing File".

In this file I will rewrite the validation rows so every refused row expects the original stored values: 10.0.0.1, 1250, 1, 100, 50, 30. I will drop the status-bar expectations from the unreadable-files case and keep only that ServerPath is still empty and OutputChannel is still 5. I also need a new test, run in both directions, where OK is refused and then Cancel is pressed. It should check that mode, path, address, timings, link flag and source list all match the state from before the dialog opened. No timer interval should be set, no trqntpnl.ini should be written, and reopening the dialog should show the old mode.

The dialog's keyboard behaviour needs work too. Focus has to land on txtIP in TCP/IP mode and on dirDirectory in File Mode. It probably lands on the output combo box today, where a Down key silently changes the output. The test asserts that Down changes neither the combo box nor the mode radio. Tab must go round in screen order. In File Mode that order skips cmdOk, which is probably disabled until the server is verified there, so the expected list leaves it out. The address box must stay wider than "255.255.255.255" and the port box wider than "65535" even after resizing to 10×10, so those boxes need minimum widths from their font.

Type-ahead in the directory list fails because each entry's text apparently carries its indent. I will make the text the bare name and draw the indent instead. The test types "ga" in a folder holding alpha, beta and gamma. It expects the current item to be "gamma" and the accessible name to be "gamma" as well. The shown directory must not change, because moving to an entry is not opening it.